Two failure paths need tests that pin down how they behave. First, a document that opens but fails on every read (EIO) should end the document cleanly, exactly like an empty FIFO: "Core: N" then "EOF". Second, when standard output is lost, the program needs to see `fputs` to standard output fail with -1, not only the final error message and status 1. Right now the test does not check that result.

The document table already covers missing files, a FIFO with no writer and NUL bytes, but nothing covers a file that opens fine and then fails every read. A symlink to /proc/self/mem does this: opening it works, and reading from offset zero fails with EIO. The expected transcript is the same "Core: N\nEOF\n" as the writerless FIFO, so a read error counts as end of document. It should not be retried, reported as a missing file or treated as data. I still need to check that the reader stops on the first failed read and does not loop on it.

The lost-output test currently computes `fh fputs 0=` and prints the result to standard output. That output is the stream being lost, so the value of `fputs` is never checked. Only the stderr message and exit status 1 are checked. I want the result to go somewhere the test can read. I open r.txt for writing and `fputc` the value `fputs` returned. A failed write should return -1, which `fputc` stores as the single byte 255. The test then expects r.txt to hold exactly "\xff". It keeps the existing checks on status and message. Both `stdout_to` cases in the `lost` table are covered.